CHAR and VARCHAR columns in UTF8 or UNICODE_FSS are shown with their byte length, not their character count, and nothing marks them as UTF-8. A UTF8 VARCHAR(10) reads as VARCHAR(40). Column type text and view property rows should show the declared character length and, for UTF-8 text, the character set.

At the moment ColumnTypeText builds "CHAR(n)" or "VARCHAR(n)" straight from column.length. That is the byte width in storage, and it is four times the declared size for UTF8 columns and three times for UNICODE_FSS. ViewPropertyRows does the same when it describes a view column through its base table column. The catalogue model now carries characterSet, taken from the relation's newest record format. It also offers CharacterLength, which divides the byte length by bytes per character, and HoldsUtf8Text. SqlTypeText and BuildCreateTable already use these helpers, so this file should too, or the displays will disagree.

For CHAR and VARCHAR I will print CharacterLength and add " CHARACTER SET UTF8" when HoldsUtf8Text is true. The view property row gets only the corrected length and no suffix, to keep it short. For single-byte sets and for an unknown set (0, NONE) the divisor is 1, so the output stays as it is today. A test should check that a UTF8 VARCHAR of 40 bytes renders as VARCHAR(10) CHARACTER SET UTF8, and that a NONE column keeps its byte length with no suffix.